The benchmark's "nothing changed" figures for reopening the 中医药材查询 and 中医方剂查询 windows are misleading. They also count the time to leave each window, which stores its column widths, so they do not show how long a user waits from the click to a filled grid. The benchmark also times the 方剂功效 pick list as one number, so it is unclear whether the cost is in the SQL read or in the pinyin ordering. I want opening times that cover only what the user waits for, and a split of the pick-list cost into those two parts.

Today each "nothing changed" measurement hands `timed` a lambda that opens the window through `openFromMenu`, reads `resultModel()->rowCount()`, and then calls `leave(w)`. `timed` probably times the whole lambda on every round, so the teardown is inside the clock. Leaving stores column widths, and that work has nothing to do with how fast the window comes up. The two blocks for `Frmzyll` and `FrmFjfd` are also copies of each other, apart from the window type and the menu item.

I will replace both blocks with one local `openings` helper. It takes the menu item and the window type. On each of `rounds` iterations it starts a `QElapsedTimer`, opens the window, records `msSince(t)` straight after `openFromMenu` returns, then reads the row count and calls `leave` with the clock already stopped. It returns the `median` of the recorded times. Because the lambda needs a type and not just a value, I pass a typed null pointer and recover the type with `std::remove_pointer_t<decltype(kind)>`. That needs `<type_traits>`. It avoids a named template function outside `main`, which would need access to `main`'s locals, and it avoids the awkward explicit-argument call of a template lambda. `rows` ends up holding the count from the last round, as the printed row count did before. I am assuming that `openFromMenu` returns only once the grid is filled. The new comment says the clock runs to the filled grid, so that assumption needs a look.

For the pick lists, I will add two sub-lines under the existing per-table timings. The first runs `SELECT DISTINCT 方剂功效 FROM 方剂功效` and decodes each row with `QString::fromUtf8(rs.utf8(0))` into a captured `read` list, clearing the list at the start of each round. The second sorts a fresh copy of `read` with `sortByPinyin` on every round, so no round sorts input that an earlier round has already ordered. This depends on the first `print` and its `timed` call finishing before the second starts. They are separate statements, so that holds. The sort input is whatever order SQLite returned, which matches what the real pick list code probably sees. The header `herbs/PinyinOrder.h` is needed for `sortByPinyin`. Both calls use `timed` without an output count, which I expect its signature allows.

There is no automated test here. When I check a run, the reopen times should drop by roughly the teardown cost while the row counts stay the same. The read time and the sort time together should come out close to the existing 方剂功效 dictionary figure.